SQLite connections and statements are managed by hand in several places, each with its own cleanup, quoting and error handling. In the snapshot code, a failure after a connection is opened relies on scattered close calls and a try/catch. A throw while the schema is being read can leave a statement unfinalized. Errors are raised as plain runtime errors instead of the project's common error type. I want every failure path in the snapshot code to release what it opened, and its errors to use the common type. The same should hold in the site store, the Access import and the upload tests.

Today `open_image` opens an in-memory connection and deserializes the image into it read-only. If either step fails, it copies the message, calls `sqlite3_close_v2` and throws `std::runtime_error`. `connect()` calls it and then wraps `prepare` in a try/catch that closes the connection and rethrows. `from_image` pushes the connection into `p->free` so that it closes with `p`. It then prepares a schema query, steps it and finalizes it. If `emplace_back` throws partway through the loop, the statement is never finalized. `fail` throws `std::runtime_error` as well.

The cause is duplicated ownership logic. The Access import already has its own `DbClose`/`StmtFinalize` unique_ptr pair. The site store has a `Statement3` class and a hand-written destructor on `Database`. Each file also carries its own identifier quoting. I want one set of owning handles and one quoting helper in a shared sqlite header, plus a case-insensitive compare in the ascii helpers. This file then uses `sqlite::DbHandle` and `sqlite::StmtHandle` and throws `Error`. I could patch the missing finalize with another try/catch, but that is the pattern I am removing. An owning handle covers every exit at once.

Ordering matters at the open step. `sqlite3_open_v2` can hand back a non-null connection even when it fails, so I store the return code, wrap `raw` in the handle immediately, and only then test the code. The message from `sqlite3_errmsg(raw)` is built inside the throw expression. The handle is still alive while the exception object is constructed, so the text is read before the close. If `raw` is null I keep the "out of memory" fallback. For deserialize, the handle closes the connection on the way out, and the image buffer stays owned by the caller's `Private`, so lifetimes are unchanged. Which close function `DbHandle` uses is worth checking: the old code here used `sqlite3_close_v2` and the store used `sqlite3_close`.

`open_image` now returns the handle. In `from_image` I release it straight into `p->free`, which keeps the existing rule that `p` owns it from then on. In `connect()` I keep the handle across `prepare` and release only once preparation succeeds, which removes the try/catch. For the schema statement I wrap the raw pointer after a successful prepare. I still want the `sqlite3_finalize` result checked, because a damaged image may only surface there. So I release the handle into the finalize call rather than letting the destructor swallow the code. If prepare fails, SQLite leaves the pointer null, and `fail` throws before the handle is constructed.

Switching `std::runtime_error` to `Error` changes what callers see. I need to check whether `Error` derives from `std::runtime_error`. If it does not, any catch site that expects the old type needs a look. Message texts stay the same, including the "snapshot: " prefix and the two open-failure phrasings. The store's `prepare` helper returns a handle and throws `StoreError`. The Access import's `sqlite_fail` moves to `Error`. The test's `site_rows` gets an early return, now that cleanup is automatic.

Tests should pin down three things. An empty image, or bytes that are not a database, must still throw with the same messages and the expected error type. A valid image must list the same tables in rowid order. Repeated `connect()` calls must keep working. If it is practical, a case where `prepare` fails inside `connect()` would confirm that the fresh connection is released rather than leaked.